The file that drives the inspector keeps its own private helper for JSON-escaping 8-bit strings. The shared text-output module has only a UTF-16 version. I want that one escaping routine to sit with the other JSON and text helpers, so every printer can use it and there is no duplicate to drift out of sync.

Right now this file carries a file-local JsonEscaped(std::string_view). It backslash-escapes a quote or backslash, writes any byte below 0x20 as \u00XX through snprintf, and passes every other byte through unchanged. The shared text_output module already declares JsonEscaped(std::u16string_view) and JsonString. So I am moving the 8-bit version there as an overload with the same behaviour. I document it in the header as UTF-8 contents with quote, backslash and control characters escaped and other bytes left as they are. I am not folding it into the UTF-16 path, because that would mean converting bytes first, and the bytes above 0x7F should come out exactly as they went in.

In this file I delete the local copy and include text_output.h, so the existing calls resolve to the shared overload. I still need to check that no other translation unit defines its own copy, which could cause a duplicate definition or an ambiguous overload. A test should pin down the escaping of quote, backslash and 0x01, and that a multi-byte UTF-8 sequence passes through untouched.